Message boxes, file dialogs and text-entry prompts currently appear wherever the window system decides, and a prompt raised without an owner belongs to no window. With a skin window open, a prompt can come up behind it or away from it, and the user may not see it or may not know which window it is asking about. The options window has the same problem. Every prompt should appear above the skin window it belongs to. A prompt raised without an owner should go to the skin window the action came from, or to the first skin window if there is none.

Today QtPrompts builds each Qt dialog in a factory method: messageBoxFor, fileDialogFor and textEntryFor. It then runs the dialog with exec inside a NestedLoop::Guard. The owner carried in the request (message.owner, request.owner) is meant to be the QWidget* of the window the prompt belongs to, but nothing uses it to position or stack the dialog. Callers that pass no owner get a free-floating dialog. So a prompt can open under an always-on-top or frameless skin window, or somewhere unrelated to it. That is the whole problem.

I'll give QtPrompts an optional fallback-owner callback, a std::function<QWidget*()>. It is asked only when a request's owner is null. A small ownerOr helper returns the request's owner if there is one, otherwise the callback's result, and otherwise leaves it null. ask, chooseFiles and enterText copy the incoming request and fill in the owner with ownerOr before calling the factory. I fill it in at this level, not inside the factories, because the factories stay static-friendly builders that tests can call directly with an explicit owner. Each factory then calls a shared DialogPlacement::placeAbove(dialog, ownerWidget(owner)), so all three kinds of prompt are positioned the same way. The fallback is injected as a callback rather than having QtPrompts reach into the application singleton. That keeps the common prompt code free of app dependencies, and main can wire it with a lambda around Variables::currentDialogOwner.

On the application side, Variables gains a DialogOwner that tracks the skin window the current action came from, falling back to window 0 of the layout. currentDialogOwner returns null when there is no Variables singleton yet, so prompts raised during startup still work, just without an owner. The Options window takes an `above` widget and places itself above it after its own screen-centred move. When windows are reloaded, the old skin window is gone, so if the options window is still open it must be placed again above the new current owner. Otherwise it would stay tied to a destroyed widget. I also need to check what placeAbove does with a null owner. It should simply leave the dialog alone, because the default-constructed QtPrompts has an empty callback and ownerOr then returns null.

Edge cases: an explicit owner must always win over the fallback. An empty std::function must not be called, and the bool check on fallbackOwner guards that. A fallback that itself returns null must also be harmless. The topmost flag on message boxes is set before placement; I should confirm placeAbove does not wipe window flags, or the stays-on-top hint would be lost.

Tests should pin down the following. A request with a null owner ends up with the fallback's widget. An explicit owner is passed through unchanged. No callback, or a callback returning null, still produces a working dialog. The dialogs built by messageBoxFor, fileDialogFor and textEntryFor end up above their owner as DialogPlacement defines it, with the message box's stays-on-top flag preserved.